Reading a geometry file that has atoms but no bond records, such as a CML file stripped of its bond lines, currently leaves the molecule without bonds. Bonds should be perceived in that case, so benzene read this way ends up with its 12 bonds, the same as when the file lists them.

The GeometryInput test already checks that bonds and masses come out chemically correct for files that list their bonds. My guess is that a reader like the CML one takes bonds straight from the file and never perceives them when none are present, so the atom list arrives with an empty bond list. The fix probably belongs in the shared read_geometry path rather than in each format reader. Whenever a parsed molecule has atoms but zero bonds, it should run the same perception that geometry-only formats such as XYZ presumably use. Files that do list bonds must keep exactly those bonds, with nothing perceived on top. I still need to check how XYZ gets its bonds today so both paths share one perception routine.

For the test I can reuse the existing benzene.cml fixture instead of adding a new file. I drop every line containing "bond", which removes both the bondArray element and each bond entry. I write the result into a TempDir under the same name and expect 12 bonds on the first molecule, six C–C and six C–H. That pins down perception for a format that normally carries explicit bonds.